Measuring the size of a folder cannot be interrupted today. The walk runs to the end, or to the first error, however large the tree is. When the answer is no longer wanted, for example because the user picks another folder or closes the window, a caller should be able to cut the walk short so it does not keep working.

Today `util::FolderSize` walks every regular file below the folder and sums the sizes. The only early exit is the first error. A caller that no longer cares about the result, probably a background size check for an install folder, has no way to end the walk. On a large tree it keeps going long after the answer is useless. I add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers compile and behave as before. A pointer to an atomic suits an owner on another thread that flips the flag. A callback or a token type would be heavier than this one function needs.

The loop should check the flag on every entry and return the partial sum once it is set, quietly, the same way it handles errors. The comment says so. The header now needs `<atomic>`. Callers that start a walk they might drop still need a look so they pass a flag. Tests should pin down that a null flag gives the full sum and that an already-set flag returns quickly.